The main window test that renders the form in Chinese and then English is unreliable. It checks the size and grabs images before layout and resizing have settled. It should wait until the window reflects each language before comparing sizes, so the fixed-size and grid-fits-in-view checks mean something.

Right now RendersInBothLanguagesAtItsFixedSize reads window->size() right after start(). It then triggers mnuEnglish and makes a single QApplication::processEvents() call before checking that minimumSize equals maximumSize and that the window is at least as wide as grid(). Resizes and layout requests are posted and can chain into further events: combo boxes with AdjustToContents change their size hint, the layout recomputes, then the window's fixed size is updated. One processEvents pass probably does not drain all of that. The Chinese measurement is taken with no pass at all. So the checks and the saved PNGs can reflect a half-laid-out window.

I'll use QTest::qWait(50) after start() and in place of the processEvents() call. It keeps processing events for a short time rather than one pass. In the same change the combo boxes get an Expanding horizontal policy so the lists in a column line up. That adds more relayout to settle. The test should still pin down that the window stays at a fixed size in both languages and that the grid stays fully in view.